The Trash panel can wipe every saved result, and today that cannot be undone. Results copies are kept from before a reset, but the panel offers no way to get them back. This means a misclick past the confirm step loses a pupil's whole history. The panel should list the most recent kept copies by date. Each entry should have its own Restore button, so a user can put back the results from before a reset. The rows should appear only while the panel is offering a reset, and only when there are copies to offer.

Right now TrashPanel moves through three states: Offer shows the Trash button, Confirm shows Yes and No, and Done shows a short message. setState toggles those widgets and nothing else. buttons() returns just m_trash, m_yes and m_no. Contents gives each of those the two-state button_off/button_on pictures. When it opens the panel, Contents puts it back into Offer, and eraseConfirmed is the only signal the panel sends out. Nothing in the panel knows that backups exist.

I'll add a fixed block of restore rows under the Trash button, placed by a top offset and a row pitch, with up to kRestoreRows rows. Each row gets a date label and a Restore PictureButton made through the existing makeButton helper. That way the rows look and behave like the other buttons. The panel should not go looking for backups itself. Contents is to include the results backup code, so it hands the panel two lists through setBackups: the names to restore, and the text to show for each. The panel keeps at most kRestoreRows names. When a button is clicked it emits restoreClicked with the matching name, and only if the panel is still in Offer and that row has a backup. A stale row therefore can never fire in Confirm or Done. Contents probably needs a showTrash that fetches the backups before showing the panel, in place of the bare setState call.

Visibility has one rule, kept in showRestoreRows. The intro text shows only in Offer with at least one backup, and each row shows only if its index is within the backup count. setState and setBackups both call this, so the order in which they run doesn't matter. The date also goes into the label's accessible name and into the button's tooltip, so screen readers can tell the rows apart. If shownAs is shorter than names, value() yields an empty string instead of failing.

buttons() has to return the restore buttons as well. Contents gives every entry there the two-state pictures, so these pick them up too. Tests should check several things. With no backups, no restore row shows. With fewer backups than kRestoreRows, only that many rows show. The rows hide in Confirm and Done and come back on Offer. Clicking row n emits the n-th name, and clicking does nothing outside Offer. Any tab-order expectations for this panel probably need a look.